The report viewer can only print or save a PDF. Users want an editable copy of a report, so the toolbar needs an "Exportar a ODT" button. It should propose the same document-based name with .odt, write a complete OpenDocument file, and warn if it cannot write.

Printing or exporting the risk evaluation should also count as issuing it: each time it goes out changed, a new entry goes into the evaluation's version history. A failed print, a failed write, or output from other reports such as the planning report must not add a version.

Today `InformeGeneral` has two output paths. `imprimir()` asks the platform for a printer and hands it to `documento_->imprimir`. `exportar()` asks for a file name built by `nombrePropuesto()`, which always ends in ".pdf". Nothing writes an ODT. Nothing records that the evaluation left the program, so the version history never grows from printing or exporting.

For the ODT copy I want to reuse what the PDF export already does. I will give `nombrePropuesto` an extension parameter that defaults to ".pdf", so existing callers keep their behaviour. The choose-a-file logic moves into a shared `elegirDestino` helper: Documents folder, falling back to home, and the extension added when missing. A `guardado` helper reports a failed write with a message titled after the action. The new `ExportarOdt` action joins `Imprimir` and `ExportarPdf` as the toolbar buttons that keep their text. The three names go into one list, so the check no longer chains comparisons.

Issuing the evaluation goes in a single `emitir()`. It runs only after output really happened: after a successful PDF or ODT write, and after printing only when the printer state is neither `Error` nor `Aborted`. A rejected print job should not count as issued. `emitir()` needs the current time from `Reloj` and the connection, to compare against the last `VersionEvaluacion` and add a row only if the content differs. It must do nothing for requests that are not the evaluation, such as the planning report. I still need to check how the request identifies the evaluation and its centre.

The edge cases drive the test. First, a destination in a folder that does not exist. The dialog should open once, titled "Exportar a ODT", with the filter "Documentos OpenDocument (*.odt)" and a proposal ending in the document name plus .odt. It should show one warning and leave zero versions. A good ODT export then leaves one version. Printing right after, with nothing changed, must stay at one; this pins that identical content is not re-recorded. Next I add a job position and print to an unwritable PDF path. That should presumably fail at the printer and still leave one version. A PDF export then makes it two. Last, I open the planning report, change data again and export it to ODT. The file must be a whole package and the evaluation count must stay at two.

To check the package the test probably uses a helper from the ODT export header. I include that header and assert only that the file is whole, not its content. I count versions with a plain query on `VersionesEvaluacion` by `IDCentro`, so the test does not depend on how the versioning code is written.